When a RoutingProcessor is destroyed while a routing download is still running, the download is left alone. Its thread keeps running and can reach the network and the processor after they are gone. Destroying the processor should cancel any running download and wait for its thread to end, so nothing outlives the processor.

Right now the destructor is defaulted. setx creates an ExtNpRouter on the network and keeps it in m_router under m_routerMutex. The router does its work in its own thread and deletes itself once it has reported. If the processor goes away first, that thread can still touch the network or call back into the processor, which is a use after free. The router's thread probably also outlives the router, so a cleared m_router does not mean the thread has ended. That is why I record the router's thread in a QPointer<QThread> member when setx creates it. The header comment says the thread is deleted in the application's thread once it has ended, and the QPointer turns null once that happens.

In the destructor I take the mutex, queue onCancel to the router if one is still set, and copy the thread pointer. Then I release the lock and wait. Holding the mutex while waiting could deadlock, because the end of the download probably takes m_routerMutex to clear the pointer. I skip the wait when the destructor runs on that thread itself, since a thread cannot wait on itself, and when the thread is already gone.

A test should destroy the processor in the middle of a download and check two things: the router's thread has finished by the time the destructor returns, and no report reaches the dead processor.